The core directory is one flat pile of headers, mixing grids, records, program state, system hosts, texts, settings, files and verify reports. Finding anything takes too long. Core should be grouped into subfolders by concern, and every include across the project should follow, so that the build still works.

This file is the set of quiet restore hosts for the bench. It pulls ActionGrids, DiscRecords, EventPump, FolderPicker, MessagePrompt and ProgramWide straight from the top of core. Only core/interfaces, core/testing and core/ui are already grouped. The plan puts the grid headers under grids, records under records, the program-wide pieces under program, and the host-facing pieces (EventPump, FolderPicker, MessagePrompt, Clock) under system. Every includer has to be updated in the same move, including the bench tree, drives, job, restore and the tests.

I keep the moved headers' file names as they are and change only their directory, so no code changes, just the include paths. I also resort each include block alphabetically by the new path, keeping a test file's leading header first, which keeps the groups tidy. Forwarding headers left at the old paths would hide stale includes, so I am not adding them. The test that matters is a clean full build of the bench, app and test targets with nothing left including a flat core header. After that, the existing tests should run unchanged.